When several people share one machine, changes one user made while signed in stay in the sync queue after someone else signs in. They are only sent under their author's sign-in, so they wait. The sync screen says nothing about this, and the current user can't tell why those changes never go out. The sync screen should show, per author, how many changes are waiting for that person to sign in again.

The sync screen today shows the master card, the module list and the refused-changes panel. `renderRefused` reads `SyncService::refusedChanges` and `refusedCount` inside a try block and logs a warning if the read fails. Queue rows now carry `user_id` and `user_role`, and `SyncService::waitingForOthers` groups the queued rows whose author is not the current one. `waitingForOthersText` turns those rows into one line per author. What's missing is a place on the screen for that text and a refresh when the signed-in user changes. I'll put a muted, word-wrapped label under the master card and fill it in `renderRefused`. That reuses the existing error handling, so a failed query leaves the text empty and the label hidden, the same as when no other authors have changes queued. The label hides whenever the text is empty.

The list depends on who is signed in, because the current author is excluded. So `renderRefused` also has to run when `sessionProvider` changes. Today that signal only drives `render`. I'll connect it to both rather than fold the refused panel into `render`, which fires on every sync status change. A test should sign in as one user, queue changes, switch users, and check that the label names the first user with the right count and role. It should also check that the label hides once that author is signed in again.